The stage-end code calls SwapImageSet, PlayMusic, PlaySound/SoundEffect and JingleHolds with bare numbers such as 11, 0, 3, 9 and 10. A reader cannot tell which image set, track or effect is meant without opening the asset loader. The clear and game-over jingles appear twice each, once when played and once when waited on, and nothing forces the two numbers to match. These calls should name the asset they mean in the same readable way across the other scenes. Behaviour must not change: the same sounds, music and images in the same order.

Right now the play-ending code uses raw integers. FadeOutAndLeave swaps to set 11 and calls PlayMusic(0) then PlayMusic(3) when no stage file is playing. ResetPlayForLeaving swaps to set 0. LeaveTestPlay and both picture entries call PlayMusic(0). The clear sequence plays effect 8 for the banner and 9 for the jingle, and game over plays 10. JingleHolds then checks 9 and 10 again to hold the picture until the jingle ends. The values themselves are correct. The trouble is that each one is a magic number that only makes sense if you know the loader's slot layout.

Other files use the same numbers: the title menu, the editor, test play and stage select. So one shared vocabulary belongs in the header that declares SwapImageSet and PlayMusic. I'll define three plain int-backed enums there, for sound slots, music tracks and image-set codes, with values fixed to match today's integers. A comment will give the file each slot or track maps to. I'm not switching the functions to take the enum types. Their signatures stay int, and unscoped enums convert implicitly, so callers elsewhere keep compiling while I go file by file. SoundEffect[n] indexing also keeps working.

Edge cases are about values, not logic. kSetFreeStage has to be 0, kSetSelect 11, kMusicStop 0 and kMusicSelect 3. kSoundClearBanner, kSoundClearJingle and kSoundGameOverJingle have to be 8, 9 and 10. The play call and the JingleHolds call for each jingle must use the same constant, which is the real gain here: the hold can no longer quietly wait on the wrong slot. The image-set enum skips codes 4, 6 and 8. I won't invent names for them, since I'd only be guessing what they do. Before I finish, I should grep for any remaining literal arguments to these calls.

For testing, a compile-time check that each enumerator equals its old literal pins everything down, because the runtime path is unchanged. A quick manual run through a clear, a game over and leaving a test play should sound and look exactly as it does now.